When a document's default path style has been changed, saving it to SVG loses that style. Reopening the file falls back to the stock style for the colour model, which is white fill, black 1-point stroke. The SVG writer should record a non-standard default style on the root element so it survives a write-then-read round trip. Documents that still use the stock default should produce exactly the same output as they do today.

Right now the root `<svg>` element carries the page size, the viewBox and kestrel:colour-model, and nothing about the document's default path style. The reader probably already understands a kestrel:default-style attribute, since the new test feeds one in. But the writer never emits it, so a custom default is lost on save. To tell "custom" from "stock" I need the style a fresh document of the model gets. That lives in a file-local default_style_for inside the document code, so I'll rename it to default_path_style_for and move it out of the anonymous namespace. I'll also declare it in the header, so the writer and Document::init/set_colour_model share one definition.

In the writer, a small helper compares doc.default_path_style() with the stock style using memcmp over the KPathStyle. When they match it returns an empty string, so plain documents stay byte-identical. Otherwise it builds fill, stroke (hex or "none" depending on the paint flags), stroke-width, and fill-rule:evenodd only when even_odd is set. This matches the reader's syntax. memcmp relies on the struct's bytes, padding included, being the same for equal styles. That holds for value-initialised copies but is probably worth a look. The test should check two things. A bare SVG must produce no default-style attribute. An even-odd, unstroked, 2.5-wide red style must write the exact attribute string, and reading it back must give the same paint flags, width, rule and fill components.